The text conversion tests (value to text, text to value, and the round trip between them) take their operand lengths from the general quadratic profile. Those lengths rarely land on the word counts where the engine's base conversion changes method and starts splitting the number, or on the next levels of that recursion. Bases are also drawn broadly, with nothing favouring the cases most likely to stress that split. So the split paths, and the boundaries into them, are barely exercised. Inputs at and around those lengths, in a few telling bases, should come up regularly, in both directions and in the round trip.

Right now `run_cotstr`, the base-60-and-below branch of `input_text`, and `run_round_trip` all draw their value with `c.operand(profile::quadratic, L)`. The raw-byte branch above base 60 picks its word count with `c.pick_length` instead. `pick_base` chooses one of four cases: a fixed list of calculator bases, any base from 2 to 60, from 61 to 256, or from 2 to 256. Nothing here knows where the conversion stops working word by word and starts splitting. So a length equal to the threshold, one word either side of it, or double or four times it turns up only by luck.

I want the thresholds for both directions, output and input, as named constants in a shared header, `thresholds.h`. The tests can then aim at them by name instead of hard-coding numbers in several places. I still need to check that those values match what the engine actually uses. The other test files are getting the same treatment for division, so a common helper `near_threshold` makes sense. It returns the threshold shifted left by 0, 1 or 2, plus or minus two, clamped to at least 1 and at most `max_words`. The clamp matters: when `max_length` is at least two words below the threshold, the helper just gives the longest allowed value, which is still a useful length.

For the value I add a small `text_operand`. Most of the time it falls back to the existing quadratic operand, so current coverage stays. Now and then it builds a magnitude of a near-threshold length and gives it a random sign. Output uses the output threshold. Input uses the input threshold, both for decimal-style text and for the raw-digit branch's word count. The round trip flips a coin between the two, because the text produced by one direction feeds the other and either split can be the interesting one. The round trip already takes the absolute value above base 60, so random signs are fine there. Earlier it passed `allow_negative` as true explicitly. I should probably check that the default of `operand` still allows negative values so that the mix does not change.

For bases I add a fifth case to `pick_base` and change `below(4)` to `below(5)`. That case picks from 3, 10, 36, 60 and 255. These are bases whose word radix is far from or near 2^31, plus the largest one-byte base that is not a power of two. The other cases keep their ranges and only become a little less frequent.

The oracle checks stay the same: GMP's text output for `cotstr`, the parsed value for `cinstr`, and the recovered value for the round trip. The new inputs should show agreement at exactly the threshold, one word either side, and at its doubled and quadrupled levels, in all five chosen bases.